With NoGrowth on, binding an encrypted entry holds its compressed bytes, and for a source that can be read only once its plain bytes too, in spools, in memory or spilled to a file, before any encryption. What spools hold of such an entry should be ciphertext only, and a test should check this.

TSpool::Write returns 0 for a count of zero or less. Otherwise it spills to a file once memory plus the new count would pass kMemory, then writes to the file if there is one. The encryption side is in WritePayload, which wraps each holding spool in a TEncryptingStream. A test still needs to see what every spool took, including the part that went to the unnamed file. The spools are locals inside WritePayload, so a test cannot reach them to read them back. I add one process-wide hook that TSpool::Write calls with each piece before it decides to spill. That way it sees the bytes whatever their destination.

The hook is a plain function pointer kept in a std::atomic, because with jobs set to 2 spools may write from several threads. It is set and cleared while no spool is in use, and the header's comment says so. Empty writes skip it, since Write returns before reaching it. The test's callback takes a mutex while it appends. The test runs text and random content, from a regular file and, except on Windows, from a FIFO, with jobs 1 and 2. It should pin two things. First, samples of the plain bytes appear nowhere in what the spools took. Second, when an entry compresses, its payload is exactly what its spool held.